A crash during a backup can leave the repository in a bad state. A manifest may be half-written and then look like an unfinished backup. A gap in the sequence numbers ends the scan early. Two writers can also run at the same time. Backups should commit atomically and survive a crash. Scans should see every backup and report damaged manifests. Writers should exclude each other.

Today the file-access header can only open a file to read it, to write an existing file or device, or to create a file that is emptied if it exists. It has no way to list a folder, rename a file, sync a folder's entries, or take an flock. As a result, the repository scan counts up from sequence 0 and stops at the first manifest it cannot find. It treats a manifest that does not parse as incomplete. The manifest is also written in place, under its final name. To fix this I need to write the manifest to a temporary name, rename it over the real one, and then fsync the folder. The scan should list the folder instead of guessing names. Writers need a lock file that is read and written, made when missing and never emptied, so the lock mode must not use O_TRUNC.

For these I add two open modes, update and folder, along with lock, truncate, list_folder, rename_file and sync_folder. list_folder has to read raw linux_dirent64 records. It checks reclen against the end of the bytes read, and it skips "." and "..". A busy flock should map to errc::busy, and a failed rename from ENOSPC should report no_space. Tests should cover a folder with a sequence gap, a leftover .tmp file, a truncated manifest being reported as damaged, and a second writer that fails with busy.